A page whose directory entries all have a type no reader knows is currently treated as a page with no tags. When such a file is rewritten, that page comes out as an empty directory, and an empty directory ends the page list there. Deleting page 1 of a three-page file whose page 2 is like this would silently lose page 3 as well. Such a page should be refused as damaged, with a message naming it ("Page 2 of dest.tif is damaged"), for delete, extract and replace alike. Every file must stay byte for byte as it was.

The failure tests in this file already cover several kinds of damage. A damaged source page is not copied. A destination whose page list breaks off (built with `testtiff::loopChain`) is refused as `PartlyReadable` for append, insert and delete, while its readable pages can still be extracted. Nothing checks a page whose directory the page list reaches but whose entries cannot be read. Planning walks the list without trouble and does not see that anything is wrong. The writer then produces a directory with zero entries, which readers take as the end of the list, so every page after it is dropped with no error.

The fix belongs in the engine. The page writer should read tag values as it writes and stop on a structure error with `ErrorKind::Damaged`, naming the page, rather than writing something empty. It should first check whether a source was changed under it, so a torn copy is reported as a change and not as damage. This file's part is the test that pins that behaviour. I am replacing the loop-chain test with one that builds this case by hand. I write a numbered three-page file and follow the little-endian offsets: first directory's offset at byte 4, its entry count, then the next-directory offset after its 12-byte entries. That gives me the second directory. I set both type bytes of each of its entries to 0x77. This depends on `testtiff::write` producing classic little-endian TIFF, which the helper probably does, and it is worth confirming. I then run delete of page 1, extract of pages 2 to 3 into a new file, and replace in the same loop. Each must be refused through `expectRefused`, which also checks that both files are unchanged and that no new folder entry appears. The extract case matters because its output file must never be created.

I am not making the writer skip the bad page and carry on. Quietly leaving out a page the user never asked to remove is exactly the loss I am trying to prevent. Refusing keeps the file as it was, and the user can still copy the readable pages out.

Three tests leave this file: the loop-chain test, the stale-stamp test (`aFileChangedSinceItWasOpenedIsRefused`) and the full-disk sweep over `FaultyFileLayer`. Once they are gone, nothing here uses `FaultyFileLayer` or `TiffDocument`. So `expectRefused` no longer needs its `FileLayer&` parameter and can build a plain `PageEngine`. The engine is gaining `openAsSeen`, which refuses a file that was removed or replaced before it is even opened. That stamp coverage is probably better kept next to that code. I need to make sure the loop-chain, stamp and full-disk cases are still tested somewhere, because dropping them from this file must not mean dropping the coverage.

I am also adding `<sys/wait.h>`. It is probably for `temporaryFilesOfEndedProcessesAreRemoved`, which likely forks a process that exits and then waits for it. I should check that the include is actually used.

The new test should pin three things. The error kind is `Damaged`, not `PartlyReadable` or `Changed`. The message names "Page 2 of dest.tif". The destination, the source and the folder stay exactly as they were for all three operations. If the writer ever goes back to emitting an empty directory, the delete case will fail, either because no error is thrown or because dest.tif's bytes differ.